Many screens clear a shown load failure the same way: they take away the request-failed view and then the no-network view. Each screen writes both calls itself, and the class screen even keeps its own private helper for it. That makes it easy for a screen to hide one view and forget the other. We want one shared way for screens to say "the content came, no failure view stays".

Today the class screen has a file-local helper, hideFailureViews, that takes the screen and calls hideRequestFailView and hideNoNetworkView. It uses this in three places: when an empty catalogue comes back as the no-data message, when the level-one data arrives, and when a row's grid content loads. Other screens repeat the same pair inline. These include the cart appearance, the logistics parcel load, the goods list's accepted reply, and ScreenLoad::send when its failure view is the retry view. showLoadFailure already lives on BaseViewController as the single way to show a failure. Hiding has no such counterpart, so each caller keeps its own copy.

I am putting the counterpart, hideLoadFailure, on BaseViewController and declaring it next to showLoadFailure. Then I am dropping the class screen's helper and replacing each inline pair with the new call. I am not using the class screen's helper as the shared one, because a free function that takes the screen belongs on the screen itself. The behaviour must not change: both views are hidden, in the same order, at the same points. The no-data branch still shows showNoDataView after clearing the failure views. A test should check that after a failed load and then a successful one, neither retry view is visible on each of these screens.